When the board or the screen is printed and the user picks "print to file", the print dialog suggests no sensible file name. The lists' printouts already come with a name to save under. Screen and board prints should do the same, offering "Screen" or "Board", so the saved file is easy to recognise.

In print_map_area the QPrinter is built and passed through page_setup_dialog and then print_job_dialog, but no docName is ever set on it. A print to file therefore has nothing to offer as a name, while the lists' printouts do get one. The fix is to give the printer a name before the dialogs open. The `what` argument already tells the two cases apart: 1 means the screen and anything else means the board. So I map 1 to "Screen" and the rest to "Board". The docName setting on the printer is the place the dialog looks, so I set that instead of building a file path myself.

The printing tests replace print_job_dialog with a lambda that just returns true. I make that lambda capture the printer's docName into a doc_name member of the fixture, so the tests can see what the dialog would offer. The board test triggers menu item 1108 and should expect "Board". The screen test triggers 1107 and should expect "Screen". Because the name is read at the dialog step, the tests pin down that it is already set by the time the job dialog opens.